The real-time clock console's read/write pass handles the shared CommBusy flag by hand. It sets the flag at the start and clears it separately on each exit path. Any exit that misses the clear, such as an exception or a later early return, leaves CommBusy stuck. After that, every other transfer is refused with "communications in progress". The pass should release the flag on every way out, the way the other consoles and editors are being moved to do.

Right now `RunPass` calls `BeginPass`, which claims the flag through `ClaimCommBusy` and then resets the progress bar. `FailPass` clears `env_.CommBusy`, and so does the success path at the end of `RunPass`. Any exit that reaches neither of those keeps the flag held. The command console and the UPS and temperature editors are moving to a scoped `CommBusyClaim`, so I use it here too. Building the claim at the top of `RunPass` means the release follows the scope rather than each return. Keeping the claim inside `BeginPass` cannot work, because the claim would be released when `BeginPass` returned. So `BeginPass` becomes a plain `void` that only resets the progress bar, and `RunPass` owns the claim.

When the flag is already held, the claim shows its message and the pass returns 1 without touching it. `FailPass` still shows the upload-failed message and resets the progress bar, but no longer clears the flag. A test should pin down that CommBusy goes back to 0 after a successful pass, after a failed one, and after an exception. It should also check that a pass refused because the flag is held leaves it at 1.